Controls are always created visible and enabled, and only then hidden, disabled or named. The media player's pause, play and stop buttons and the form's non-rest icons are examples. Each of those follow-up calls costs a trip to the window server at startup. Controls should instead start in the state they are meant to have.

Today Control::CreateControl always puts WS_VISIBLE in the style, and callers fix the state afterwards. TfrmMediaPlayer::CreateControls hides cmdPause, disables cmdStop and cmdPlay, and calls SetAccessibleName for each button once it exists. That is a round of extra calls per control on a path that already avoids reordering windows for cost. The fix is to let the caller say how the control starts. CreateControl gets a `visible` parameter defaulting to true, so existing callers keep WS_VISIBLE. Disabled state needs nothing new, because WS_DISABLED can already go in `extraStyle`. The text argument carries the name.

I chose a bool over making callers pass WS_VISIBLE themselves, so the common case stays unchanged. ImageButton::Options grows visible, enabled and name fields and forwards them. The callers then drop their post-creation calls. In TForm1, only icon_main among the icons starts shown. A test should check that the initial style bits match the options and that the accessible name is set.